Renders at higher quality settings average several jittered passes per tile through the OpenGL accumulation buffer. That path is slow, and not every backend supports it the same way. The averaged result should stay exact for 8-bit colour, but the tiles need to be produced much faster and behave the same on any backend.

Right now accumulateTiles clears the accumulation buffer whenever there is more than one pass. After each jittered pass it calls glAccum(GL_ACCUM, 1/passes). TileRender::tileRenderEnd then reads the back buffer with glReadPixels into tileImage and copies the bottom-up rows into finalImage, clipped to its bounds. I want to drop the accumulation buffer. Instead I read back each pass and sum it into a vector of unsigned short on the CPU. That gives the same linear sum, exact in 8 bits. The renderer then needs a way to end a tile with its own averaged pixels. So TileRender gets an overload of tileRenderEnd that takes the tile's pixels and does only the copy-and-clip step. The existing tileRenderEnd reads into tileImage as before and calls the overload.

The renderer also needs the current tile's width and height and the final image's component count. These allow it to size the buffers and choose GL_RGBA or GL_ALPHA. The three-component case should probably fall back to the old read, and so should empty tiles. Tests should check that a single pass still matches the plain readback. They should also check that the averaged tiles match the old accumulation result and are clipped correctly at the image edges.